Adding files needs more than the queue: the caller also has to hand over the raw database, and a window cannot tell when an addition begins or whether new paths join one already running. The adder should work from the queue alone, so a core can own the parts without the window, and anyone watching should learn when paths are given and whether they join a running addition.

Today FileAdder takes a GestionnairePileFichier and a CocoLite pointer, and it keeps the database only to open the transactions in registerPictures and flush. That ties the adder to storage that the queue already reaches through its store, and it forces whoever builds the adder to carry the database too. The header forward-declares CocoLite for this, and I can drop that declaration. I will drop the database from the constructor and the members, and take m_queue->store(), a QueueStore, in both places instead. QueueStore needs beginTransaction and the other calls those loops use, so I still have to check it has them. Core then builds the adder with only the queue, the tag reader and the sink.

I will also emit adding(paths, m_busy) at the start of add(), before anything is pending. The flag must be read before add() changes m_busy, so that the first call reports joined as false and a call made while an addition runs reports true. A test should check those two values for two add() calls in a row, and should check that pictures and records are still written inside the store's transactions.